When an incoming-order dialog stays open while the order is accepted or cancelled elsewhere, by another console or by this page's own card, the person's answer is still sent. A Reject can then cancel an order that was already accepted. The answer should go out only if the order still waits. Otherwise nothing should be sent, the person should be told the order was already handled, and the card should show the order as it now is.

Today sendAnswer in LiveOrdersIncomingState only bails out when an action of the page on the same order is still running, and reports beingUpdatedText in that case. After that it goes straight to orderActions().setAction with the chosen action. Nothing checks whether the order still waits, so a dialog that sat open past someone else's decision fires a stale answer. I first use handledOnPage(id): if it says the order moved, I report and return without fetching. Otherwise I fetch fresh details with OrderService::fetchOrderDetails inside scoped(). I then recheck self, page and page->isOpen(), because the page may have closed during the await. If the fetched status is non-empty and not approval-like, I store the fresh record via keepOrderDetails, report the new alreadyHandledText, refresh the bucket counts and return. A failed or odd read decides nothing: the answer proceeds as before and the backend judges it.

The header needs the alreadyHandledText string. A data-driven test should cover two cases: Reject after another console accepted, and Accept after another console cancelled. It should assert the exact message, no failures, no status call sent, and the order keeping the status it was taken as.